While one window runs a long search, the calculate buttons in other windows stay live. A user can start a second search while the first is still going, but searches are meant to run one at a time. Every button that starts a search should be off in all windows until the running search finishes.

This window's "calculate" button, inside Rectangle1, starts a long search through calculate_Action. Right now it has only textSize, defaultButton and container, so the builder treats it as an ordinary push button. While another window's search runs, only that busy window's controls are disabled. The other windows stay live, and their handlers now run at once between passes. That means this button could start a second search on top of the first. Putting a guard inside calculate_Action would spread the same check across every window, and the user would still see a button that does nothing.

ControlSettings is getting a startsSearch flag. AddControl uses it to record the search-starting buttons and to build them disabled while BusyWindow() is non-null. The change here is to set startsSearch = true on this button. The sibling calculate buttons and the Export button need the same flag. A test should build this window during a running search and check that calculate starts disabled, then check that it comes back enabled when the search ends. That re-enabling probably lives in the long-run code and still needs a look.